The recorder writes its record type as a byte of cause bits: 0x08 manual, 0x10 overspeed, 0x20 emergency, 0x40 DMS, and several can be set at once. The file system only understands a small type code from 0 to 15 that picks one bit of the query's 16-bit type mask. Today, real recordings carry types it cannot store, and it cannot filter them by cause. Query filtering should work on cause bits. 0xFFFF should still list everything. Disks written under the old type scheme must keep mounting.

Right now the query loop keeps a segment only when bit `record_type` of `type_mask` is set. The format caps types at `kMaxRecordType` 15 so that the shift stays inside the 16-bit mask. The API tests build their fixture with types 0 to 3. `QueryFiltersChannelTypeWindowAndCount` asks for `1u << 3` and expects the single type-3 segment. That model doesn't fit the recorder. Its types are bit sets such as 0x48, and shifting by a value like 0x48 would be meaningless.

The new meaning keeps one special case. A mask of exactly 0xFFFF selects every type, including a segment with no cause bits at all. Any other mask is a set of cause bits in its low byte, and it selects types that share at least one bit with it. I'll put that rule in a single shared predicate in the disk-format code and call it from the query loop instead of the shift. I'll also give the "all" mask a named constant that the whole-day helper uses.

Another option would be to keep the shift and map each cause to an index. I'm not doing that. Combined causes like 0x48 have no single index, and callers already think in cause bits. Widening the field changes what a stored byte means, so I'm bumping the format version to 2. Version 1 images should still mount, so the decoder accepts the range from the oldest supported version up to the current one. The type-range check probably has to depend on the version: on a version 1 disk a type above 15 is still damage, and version 2 accepts any byte. I need to look at where the segment validation enforces that limit today.

The edge cases follow from the rule. A segment with type 0 is listed only by 0xFFFF. A mask such as 0xFFFE has a nonzero low byte, so it still lists every type that has a cause. A mask of 0xFF00 has an empty low byte and lists nothing. A bit no segment carries, like 0x01, also lists nothing. A mask of 0x08 matches both 0x08 and 0x48.

In this test file, I'll switch the fixture to realistic cause values: 0x20, 0x08, 0x10, 0x48, and 0x00 for the segment near midnight. The ordering assertions now also check `record_type` values 0x48, 0x08 and 0x10. The single type-filter check becomes a table over masks 0xFFFF, 0x40, 0x08, 0x30, 0x01, 0xFF00 and 0xFFFE. Each case compares the ordered list of types returned for the whole day of 2026-03-07, so the cases pin down the sentinel, the overlap rule and the empty-low-byte behaviour. Elsewhere I'll need a round-trip test with 0xC8. I'll also need corruption tests: versions 0 and 3 are rejected, version 1 is rejected when it holds type 0x28, and version 2 accepts 0x28 and 0xFF.